When `detvik-cli history` is asked about a detector that has no kept configuration, it prints a fixed English line. It also does not accept `--lang`. Other command output follows the user's chosen language, so this notice should too. The wording should be fixed and testable, and should name the serial and the history folder.

Today HistoryCommand::execute writes "detvik-cli history: no configuration of … is kept in …" straight to err(). The text is hard-coded English. The command never registers CommonOptions::lang(), so a user cannot pick a language for it. The test only checks that stderr contains the serial, which is loose. I want the notice to come from the language files, under a HISTORY section with a key for "nothing kept of NN in NN". I'll add the lang option to configure(), and load the language into a ConfigForm only when the folder is empty. That way listing still works without language loading, and a language load failure returns its status. The serial and the native-separator folder are passed as arguments. The English entry must read "No configuration of %serial is kept in %folder.", and the language file probably needs that key added; I'll check that.

The test should pin the exact trimmed stderr with `--lang` English. It should also still check exit status 0 and empty stdout. I'll also pull the "--history-dir needs a folder" check into CommonOptions::historyDirProblem, so that HistoryCommand and DeviceRun share it instead of each carrying its own copy.